When a command-line download (for example RTVWITHCLEAR) keeps a clocking out of the payroll file and puts it in Rejected_Transactions.txt, the run still reports plain success. The clock's result lines say only "Success", nothing goes into ERROR.TXT, and the exit code is the one for a clean run. Nobody watching cron output finds out that a clocking never reached payroll. The run should say how many clockings were kept aside and in which file, both in the clock's result lines and in ERROR.TXT. It should also end with its own exit code, so cron mails the output.

Today a clocking the download will not put in the payroll file is written to Rejected_Transactions.txt, and the clock is still cleared. The existing ZK test for an odd record shows the gap: its result messages are only "Success". From the command line that is silent, because the reject file is easy to miss and the exit status gives cron no reason to mail. The download succeeded, and the clocking is kept, so reporting it as a failure would be wrong and would suggest a retry against a clock that is already cleared. I want a distinct exit code for "done, but clockings kept aside", ahead of the normal "Success" line and not in place of it.

The message has to be identical wherever it appears. The clock gets "1 clocking kept out of the payroll file, in Rejected_Transactions.txt" as a result line before its final "Success". ERROR.TXT gets the same text under the usual "Clock # 1.5 - " prefix, followed by the full path of the reject file and a note that it holds each clocking with its reason. The count must be right when only some clockings are rejected, so the clean one still goes through. The ZK branch test expectations change to the new result lines as well. I also widen the header comment of this command-line test file to say it covers a download that keeps clockings aside.

The new test uses the R7 simulator with two clockings. One has card 1001 and the other a card containing a double quote, which is probably what gets it rejected. It runs RTVWITHCLEAR against one R7 clock and checks several things: the ClockingsKeptAside exit code, the kept-aside line among Dock's messages, "Success" as Dock's last message, the exact ERROR.TXT line with the Data folder path, and exactly one line in Rejected_Transactions.txt.